The wall tile's index, title and sub-status lines are toolkit label widgets today. A scrim or a dragged tile cannot be drawn over them, because they are real widgets and not drawn into the card. I want them to be plain drawn text layers that still cut overflowing text with a trailing ellipsis. The text layer also needs to accept styled text and to report the full width of a line before any cutting.

TextLayer now draws one line with no wrapping, in a single font and colour. A too-long string just runs past the bounds, and there is no way to hand it styled runs. TileView's labels rely on tail truncation, so moving them onto TextLayer needs a truncation setting. When it is anything other than none, I pass it to the layout options with a one-line maximum. I also add an optional RichText held beside the plain string. shownText returns that RichText if it is set, and otherwise builds one from the font and colour as it does now.

The rich text and the plain string must stay in step. setRichText copies the rich text's characters into string_, so string() stays meaningful. setString clears the rich text, and its early return is skipped while rich text is present, so setting the same characters still drops the styling. fittingSize measures without a width, so callers get the whole line rather than the clipped one. In TileView, setText and setTextColor become setString and setForegroundColor. A test should check four things: fittingSize exceeds the bounds, rich text changes the measurement, setString clears it, and tail truncation changes the ink and reduces it without removing it entirely.